In JsonRpcClient::Request, handing the single parsed answer back to the caller copies its whole JSON tree. For small calls that copy is a large share of all allocations. The answer should reach the caller without that copy, and the Ok/NoSync result must not change.

Today Request parses the reply into `responses`, checks that there is exactly one entry, and copy-assigns `responses.front()` into the caller's `response`. If `failed` is set it returns the last error code. Otherwise it checks the request id on `responses.front()` again to decide between Ok and NoSync. The copy duplicates the whole answer tree, and the comment I'm adding records that this copy was about a third of the allocations of a small call. Moving instead of copying removes it. Once the element is moved from, though, it can't be trusted for the id check, so I have to read HasRequestId/GetRequestId before the move and keep the outcome in a bool.

I take `single` as a reference only for that comparison, before the move, and I don't touch it afterwards. The `failed` path still returns GetLastErrCode, and the moved response is assigned before that check, as it is now. This needs <utility> for std::move, and JsonResponse should probably have a proper move assignment, which I still need to check. A test should cover three cases: a matching id gives Ok with the full response contents, a mismatched or missing id gives NoSync, and the failed path still fills `response`.